Evaluating an expression by handle still pays for the pointer chase in the common case where the whole expression is just one variable: each call first loads the compiled program and then asks it which variable it is. Such expressions should return the variable's value straight from the expression entry, with the same results as now, including after an entry is freed and its slot reused.

Today the cached branch of expeval looks up the entry, loads valueProgram, and only then calls program->LoneVariable(), returning values[lone] when that is non-negative. The lone-variable answer is fixed once CompileValue builds the program, so asking for it on every call wastes a dependent load. I will store it on ExpressionEntry as an int, lone, encoded as one plus the variable index, with 0 meaning "not a lone variable". That encoding lets zero mean "none", so clearing an entry to zero gives the right answer, and index 0 stays distinct from "none". A stored index with -1 for "none" would need every initialisation to remember the -1. The check then moves ahead of the valueProgram test and reads values[lone - 1].

The field has to follow the program's lifetime. CompileValue sets it right after emplacing the program, FreeEntry resets it to 0 next to clearing valueProgram, and CheckExpression zeroes it when it sets up a fresh entry. Because the check now runs before the null test on valueProgram, a stale nonzero lone on a freed entry would return a value without any program. I should still look for any other path that rebuilds or drops programs. The header field needs its comment. Tests should cover a lone variable at index 0 and at a later index, a non-lone expression, and a slot that is freed and then reused for a non-lone expression.